The flat engine family repeats the same machinery in several places. The limited engines keep their own candidate array type with its own growth, memory accounting, spare list and freeing, copied from the flat workspace. The cost-frontier engine has its own cost-level type and its own code that groups and lands newcomers. Any fix to accounting or landing has to be made twice and can drift between copies. The engines should share one implementation of each. There is also no way to catch a set that has become inconsistent. Debug builds should assert the invariants of a set after each operation.

Today the Workspace manages only FlatCand arrays. It has grow, free_storage, take_array, recycle and release_spare, with the out-of-line bodies in the core source file and a single spare vector. The limited engine defines LimCand and LimArray locally and keeps its own spare vector in LimCore. It copies grow, free_storage and take almost line for line, charging solutions_opened and solutions_freed, calling count_records and calling peak_check. The frontier engine defines its own Level, Levels and Newcomer. Inside its edge it sorts newcomers by cost, then load, then later required time. It then drops those that do not beat a lighter one in the same cost group, and merges the new levels into the old ones. All of this is duplicated, so the accounting for two candidate types lives in two places.

I'll make the array type a template, Array<C>, and keep CandArray and LimArray as aliases so existing code reads the same. LimCand moves into the shared header. Because the bodies are now templated on C, they have to live in the header. I'll mark grow_storage noinline so the inlined fast path of grow stays small. Spares are kept per type in a tuple of vectors, reached through spares<C>(), so a freed LimArray is never handed back as a FlatCand array. The other option was one untyped byte pool, but sizeof differs between the two types and the capacities are counted in elements, so typed spare lists are simpler and keep the accounting exact. release_spare has to free both lists. take_array defaults to FlatCand, so existing callers don't change. LimCore then forwards recycle and discard to the workspace, drops its own spare vector, and clear_core reduces to ws.clear().

For the levels, I'll pull CostLevel<Set>, CostLevels, Newcomer, newcomer_order, level_arrays and land() into the header. land() is generic over the set through the open and add callbacks. That lets the limited frontier reuse it with LimSet and the plain frontier with FlatSet. The merge step walks from the back, because both the old levels and the newly opened levels are in increasing cost. Within a cost group, a newcomer with the same load as the last kept one replaces it, because the order puts the later required time first, and the one that survives the beats check wins. The limited engine's New becomes flat_core::Buffered so that it matches what land() passes. I still need to confirm that Buffered has the fields the limited code reads: c, q, v, below and type.

For the self-check, check_set returns a description of the first broken invariant, or an empty string. It covers counts within capacities, base_n within n, finite and non-negative A, B, D and shear, and the ordering of the sorted part and of newcomers. It also checks that traces stay inside the pool and that the hull is strictly decreasing in load and convex. With hull_covers set, it checks that no candidate lies above the hull. The FLAT_CHECK macro asserts it only in Debug builds, and only on sets of at most FLAT_CHECK_LIMIT (512) candidates, so large runs do not become quadratic-feeling.

The calls go after build_hull (hull covers), after compact (covers when keep_hull), after edge (covers when not merging), and after merge (not covered, since the hull is not built). Getting hull_covers wrong at a call site would fire false asserts, so I need to be careful with it. In NDEBUG builds the macro compiles to nothing, so release performance is unchanged.

Tests should pin down several things. The solutions_opened and solutions_freed totals for a limited-engine run should stay the same as before the refactor. Frontier results should match exactly, including tie-breaking between equal loads in a cost group. A Debug run over the existing nets should pass without tripping FLAT_CHECK. A hand-built bad set, such as one with an unsorted sorted part or a non-convex hull, should make check_set return a non-empty message.